Text passed to the base logger's Log is written into the log file exactly as given, so a path, name or answer from a peer (SMBIOS strings, BMC replies) that holds a line feed, carriage return or terminal escape sequence splits one entry into several lines or adds a line that looks like a real entry. Each Log call should produce exactly one line, with control and non-ASCII bytes shown in a visible, unambiguous form, so the log can be trusted and read line by line.

Today CBaseLogger::Log builds the time stamp, the padded base file name, the padded line number and then appends the caller's text unchanged before its own closing '\n'. Anything inside the text therefore reaches the file raw: "\n" ends the line early, "\r\n" followed by a bracketed date looks like a new stamped line, ESC sequences recolour a terminal, and bytes such as c2 85 form a C1 next-line in UTF-8. Escaping at each call site would miss callers, so I escape the whole text in Log, as one unit, while keeping the logger's own '\n' as the line end. Stripping is lossy, and escaping only line feeds misses ESC and CR. Instead every control byte and every byte at or above 0x80 becomes a lowercase \xNN, and a backslash becomes a double backslash, so that a literal "\n" in the source text stays distinguishable from an escaped line feed. I plan to put the escaping in the shared text utilities, so the RVK logger can probably use the same form; its test expects the same form in both of its logs.

The test opens a file, logs a fixed set of hostile texts through one source and line, then reads back: each case must yield exactly one line, whose part after "x.cpp:    3: " equals the expected escaped form, and no line may remain afterward. The cases cover a bare line feed, CRLF followed by a forged stamp, ANSI colour codes, a Latin-1 byte with a UTF-8 C1 pair and a literal backslash-n, and a trailing line feed.